When the published version file names a newer version, the start asks the user whether to update. The test only covers the case where the question is answered at once. It never checks what happens while the box stays open. The start must wait during that time with the event loop still running: it must not fetch the catalogue, open the main window or end. Once the user answers, it must go on exactly as it would after an immediate answer. Declining should lead to the catalogue and the window, and accepting should end the start.

The version check test is data-driven. Each row gives the text of the published version file, whether a prompt should appear, and whether the recording host answers it with Yes or No. The host answers as soon as it is asked. `startAndWait` then returns a start that has either opened its window or ended, and the test compares those outcomes and the catalogue request count. This covers the decision: same or older versions give no prompt, newer ones do, and the first marker counts. It says nothing about how the start behaves while the question is actually open.

That gap matters more now. The message box is shown without waiting for it. The helper hands the box off, returns at once, and reports the pressed button through a callback, and the box is application-modal. The start therefore cannot hold its place on a blocking call. It has to stop where it is and resume when the answer arrives. If that resumption is wired wrongly, the start could run straight on to the catalogue while the box is still up. A late Yes could then end a start that has already built its window, or a late No could never lead anywhere. An answer that comes back in the same call cannot expose any of these.

I want the recording host to be able to keep an answer back and release it later. `startAndWait` also needs to know when to stop waiting in that case. A start with a held question has neither a window nor an ending, so the test passes a condition: the host is holding an answer. Waiting on that is precise, and a fixed sleep before the first checks would only guess. In the held rows I then let the event loop run for a short while with `QTest::qWait(300)`, long enough that a catalogue request made in the meantime would have reached the local server. I then check three things: the catalogue count is unchanged, there is no window, and there are no endings. Only after that do I release the answer and wait until either a window appears or the host records an ending. The existing comparisons then apply unchanged, so the late rows are held to exactly the same result as the immediate ones.

Both answers need a late row. One declines a 20140305 version and the other accepts 20991231, because the two paths resume differently: one goes on to fetch the catalogue and the other ends the start. The older rows all get a false value in the new column, so their behaviour is unchanged. Where the list gets a fourth column, I also wrap the longer rows.

On the product side, the start procedure probably needs to change from reading a returned answer to continuing from the host's callback. The recording host used in the tests needs the hold-and-release ability, and `startAndWait` needs the extra wait condition. Those still need a look when I make the edit. The test should pin down three things: nothing moves while the box is open, the answer is the only thing that resumes the start, and a late answer ends up in the same state as a prompt one.